When the host sets a parameter to a value outside 0..1, the editor controls are updated with that raw out-of-range value, while the parameter itself ends up in range. Editor display and parameter state should always agree, showing the in-range value the host's request maps to.

Right now SetHostParameter turns away bad indices and NaN, takes the instance lock, and hands the raw float to SetFromNormalized, which the comment says brings it into 0..1. Then it passes the same raw value to PushParamToControls. So the parameter is corrected but the editor gets whatever the host sent, for example 1.3 or -0.2, and its controls can drift from the real state. I want to clamp once, before anything uses the value, as a double in 0..1 with std::clamp from <algorithm>, and pass that single result to both the parameter and the editor. I could read the normalized value back from the parameter instead, but clamping here is simpler, and it doesn't depend on whatever rounding or stepping the parameter might do.

NaN is still refused first. std::clamp with NaN would give unclear results, so that check has to stay in front. Infinities clamp to the ends of the range. A test should send values above 1, below 0 and ±inf with a mock editor, then check that the editor gets the clamped value and that the parameter matches it.